Several simulator tests each build the main player window by hand, with the same title, 184×64 client size and drawing-surface setup, and one also builds the playlist window. The copies can drift apart when the face layout changes. Every test should set up these windows the same way, from one shared place.

In the skin-button hover test I fill in a platform::WindowLayout by hand: title "Tunewell", clientWidth 184, clientHeight 64. I then assert that openWindow(0, ...) succeeds and call acquireDrawingSurface(0). The info-strip scenario does the same thing but ignores openWindow's result. The transport-control fixture also positions the face at 100,100, opens an owned playlist window at y 164 with height 205, and adds the list control. These are copies of the player face's geometry, so a change to the face means editing every test. I am moving this setup into a shared test support header that exposes openFaceWindow, with an optional position, and openPlaylistWindow. That lets this file drop its platform/gui.h include.

One thing I have to carry over is the hard check on openWindow. This test used ASSERT_TRUE on it, but the transport fixture ignored the result. The helper should still fail loudly when the window does not open, so I need to look at how it reports failure. The hover test must still see the same 184×64 surface at window 0. If it doesn't, its repaint-box pixel checks would quietly test something different.